Naming the standard output or standard error as the dump or scenario file (for example /dev/stdout, a link to it, or the file a shell redirected output into) currently wipes out or mixes into the timeline, panel or messages. This happens in live runs and with --play. The program should refuse such a file up front, before it writes anything, with a usage error that says which stream the file already is.

Today main handles program_task::play_scenario by returning play_scenario right after the --save-scenario check, so anything that follows the switch never runs for playback. The --tolerance refusal sits after the switch and only catches live runs. I want one guard for both tasks that asks the platform whether vcd_file or scenario_file is already the file behind stdout or stderr. So play_scenario has to break out of the switch and be called after the guard. The --tolerance check moves into the run_safe case so it keeps applying only to live runs.

The comparison belongs to the backend, through platform_output_named, because only it can compare files the way the system identifies them. Backends without file output answer 0. The guard returns exit_usage before the dump is opened or the terminal is taken, and it names "dump" or "scenario" and which stream. Tests should cover /dev/stdout, a link, a file redirected with > or >> under both tasks, stderr, and --tolerance still refused without --play.